The theme-description library exports a size-check helper that only its own reader needs. That widens the public interface for no benefit. The docs also call a theme "oversized" without saying what that means. I want the helper out of the public interface, with behaviour unchanged. The comments on open, installed and the id reader should say exactly when a description reads as missing: a file of its theme is larger than its kind allows.

Today isOversized is exported from the ThemeDescriptions namespace. It returns true when the description at indexPath is larger than File::Description allows, or when the settings file at settingsPath(indexPath) is larger than File::Settings allows. The header says links are followed. sizeLimit gives 128 * 1024 for descriptions and 16 * 1024 for the other kind. open checks isOversized only when checkSizes is set. If the description file is not usable or the sizes are too big, open returns an empty SimpleConfig.

I could keep a file-local helper in the anonymous namespace. But the condition is short, so I fold the two isLarger calls straight into open's guard and drop the declaration and its comment. Before removing it, I still need to grep the rest of the project and its tests for other callers of isOversized. I am rewording "oversized" in the comments on open, installed and readId. A test should pin that, with checkSizes true, open reads as missing when either the description or the settings file is over its limit. With checkSizes false, sizes must not matter.